The test helpers that measure drawn ink can only find runs of ink from left to right across a picture, such as the words of a line or the letters of a word. A new table-view test has to check that the section index letters sit in a short vertical column at a fixed pitch. To do that it needs the stretches of inked rows from top to bottom, with small gaps joined the same way. Tests should be able to find lines of text, or letters stacked in a column, as easily as they find words on a line.

At present inkRuns works on one axis only. It walks the pixel columns of the area from at.left to at.right. For each column it checks every row from at.top to at.bottom until it finds an inked pixel. Each inked column becomes a span from x/scale to (x+1)/scale, and it is joined to the previous run when the space between them is less than gap points. The row version is the same algorithm with the two axes swapped. Copying the loop a second time would leave two near-identical blocks that could drift apart, so I plan to move the body into a private helper in an anonymous namespace with a flag that picks rows or columns.

The helper picks the "along" bounds and the "across" bounds from the InkPixelArea depending on the flag. It reads bitmap.colorAt(across, along) for rows and colorAt(along, across) for columns, so the arguments to colorAt stay in x, y order. The joining rule and the pixel-to-point scaling do not change. inkRuns keeps its signature and simply calls the helper with the column flag, so existing callers behave exactly as before. I'm giving the public row function the name inkRowRuns, declaring it in the header next to inkRuns, and documenting it as top and bottom edges listed from top to bottom.

Edge cases stay as they were. An empty area gives an empty vector. A row of ink that touches the area's edge still counts, because the bounds are half-open. The strict "< gap" comparison now applies to vertical spacing too. The table-view test will pin this down: five index letters should come back as five runs, and the distance between their centres should be close to kSectionIndexPitch. Existing tests that use inkRuns should keep passing unchanged, which confirms the refactor did not change the column path.